Sending a configuration list does more work per entry than it needs to. Each command is rebuilt, converted to bytes and given parity at the moment it goes out, and its "Sending" caption is formatted and copied right away. Each read of the reply also allocates fresh buffers. With long lists this repeated work adds up. The bytes on the line, the captions the operator sees and the commands named in error boxes and results must stay exactly as they are now.

Today SendCommand stores the command in m_lastCommand, converts it with toLatin1, appends '\r' and runs ApplyParity, all on every send. For list entries this happens once per entry, on text that does not change while the dialogue runs. The caption is built by quotedForInfo, which doubles any "&" and adds the sending prefix and the quotes, eagerly for each entry. On the receive side, dropLateReply builds a new array from input() and StripParity and then appends it to the kept text.

My plan is to encode the whole expanded list once, when m_list is built, into a single buffer holding the end offset of each entry. The list gets parity as the option stands at that moment, which is fine because the option cannot change while a dialogue runs. Each entry then goes out as a slice of that buffer through a new sendLine, which does the writing and restarts the time-out. SendCommand keeps its own path for the commands that are not list entries. I will not keep a QString copy of each entry. Instead, an entry send sets m_lastIsEntry, and lastCommand() builds "AT" plus m_list.value(m_index) only when an error or a result needs it. That means m_index has to name the entry actually sent. The caption also becomes lazy: the view receives only the body through entrySent and formats it when it paints. Reads go through readInto, and StripParity works in place from an offset. I also want to keep a receive buffer whose allocated room survives between steps.

Edge cases include empty bodies, entries of unequal length, the first and last slice, and characters beyond Latin-1, which must become '?' the way toLatin1 makes them. The tests should check that each slice is byte-identical to encoding that entry alone with parity, that the in-place strip leaves the bytes before the offset untouched, and that an entry's caption reads the same as one set directly, with "AT" in front and a single "&".